The PC folder list and the PC folder tree can put the same entries in different orders. The list has its own idea of "sorted by name", which may not match the tree's for punctuation, for names that differ only in case, or for accented names. I want folder searches to come back in exactly the tree's order, and wildcard matching to ignore case for accented letters too.

Folder search already matches wildcards without regard to case and sorts by name. But the folder tree orders its labels by the single rule in core/names.h, and the search probably uses its own comparison. Where the two differ, the list and the tree disagree. The fix is to have the search sort with that same rule, not to adjust a second comparator to look alike. Two comparators will drift apart again. The wildcard matcher should fold case the same way, so a pattern in capitals with an accented letter still finds both the lower- and upper-case spellings.

The test should pin down the cases where rules usually split. A_b must sort before Ab, which fails if letters are folded to upper case before comparing with '_'. B.txt and b.txt are equal but for case, so they fall back to byte order and B.txt comes first. Accented names sort after Zebra. ärger must come before Ärger2, which needs Ä folded to ä rather than compared as raw bytes. Searching ÄRGER* must return exactly ärger and Ärger2.